Items and shots are missing from the stage's play step. Placed items never appear. A character placed holding an item gets nothing. Shots never touch characters or each other, and the hero cannot pick anything up, whether by touching an item, by standing on a block that carries one, or by defeating a character that holds one. Stages built around shooting and collecting cannot be played as designed. The play step should place items, hand the held ones to their characters, keep item visibility in step with their conditions, resolve shot hits and shot-downs in the right sub-steps, and let the hero collect items.

Right now SpawnPlacedObjects walks the placed characters and spawns only the computer-controlled ones, and it always passes nullptr as the held item to InitFromTemplate. A comment there defers items until later. UpdateObjectFlags handles characters and shots but not items. CollideGroups does only the body-blow pairs between factions, with placeholder comments where the shot checks belong. So the problem is plain absence, not a bug in existing logic.

I'll give SpawnPlacedChara an optional const cItem* that defaults to nullptr, so existing callers keep working and the item can reach InitFromTemplate. A character's m_nPlaceValue indexes into Stage.m_PlacedItem. When the index is valid, I build a temporary cItem from a copy of the definition, take a fresh item id for it, and mark that slot as held. Every item not marked held then goes through SpawnPlacedItem into ItemList. A negative or out-of-range index just means the character holds nothing. Two characters could point at the same item; each would get its own copy, and the item would still stay out of the free list. I'm keeping the held item a stack temporary because InitFromTemplate takes a pointer, so I need to check that it copies what it needs.

For collisions I'm splitting the work into declared helpers rather than swelling CollideGroups. ShotCheckThisSubStep reads m_SubStepCheck[m_nSubStep-1] and falls back to true when the index is outside the table. CollideShotsWithCharas runs before the body blows and returns early on a non-zero result, since 1 means the stage has ended. ShotMeetsChara reports usedUp so the outer loop stops testing a spent, non-piercing shot. Because erasing a shot changes the group being iterated, I advance the iterator before any erase. CollideShotsWithShots runs last. CheckItemCond, TakeFloorBlockItem, UpdateItemFlags and CheckItemContacts cover the item side. UpdateItemFlags gets called from UpdateObjectFlags just before the shot flags.

The tests should check several things. A placed held item must not also lie free in the stage. A shot must hit a given character once per hit list. A piercing shot must pass through several characters. A shot must skip characters that are invincible to shots, and must skip off-screen characters when Stage.m_nContactFlag is set. Shots of different factions must shoot each other down. A block item must be given at most once per 60 frames while the hero stays on the same block. A defeated character must drop the item it held.